Several receipt tests each carry their own private copy of the in-memory printer link that collects the bytes a receipt would send, and the copies have already drifted apart. Test files that need it should share one definition.

Right now two test files each define an identical-purpose MemoryLink in an anonymous namespace. One keeps the buffer pointer public as `sent`. The other hides it as a private `m_sent`. Both append every send() call to a caller-owned QByteArray and report "memory" as their target. The drift is small but typical: the next test that needs a capturing link would copy one of them again. The shared receipt test-data header is already included by these tests, so I move the class there as a final EscPosLink. I pick the private-member form. Once the header includes escposlink.h, QByteArray and QString, it compiles on its own without relying on what each test file happened to include first.

Both local copies have to go, otherwise the name collides with the header's class. Neither test read the pointer member directly, so making it private breaks nothing. The class holds a raw pointer, so the caller's buffer must outlive the link, just as it did before. The tests themselves pin down the behaviour: the existing encoding and receipt assertions on captured bytes should pass unchanged.